Reading printer.cfg is too lenient and too vague. Today a line that holds a number plus other text, or extra lines after the optional top offset, can pass as valid. A path that exists but cannot be opened as a file is lumped in with other failures, and its warning gives no line. When the file is rejected, the warning names only the file, so the user has to hunt for the fault. The reader should accept only a well-formed file, with each number alone on its line. The warning should point at the line at fault, the way the other config readers now do.

Today LeggiFileStampa first checks plat::FileExists. It then opens a SeqReader through its constructor and reads five numbers with ReadNumber and an ok flag, each passed through Intero16. Next come three text lines read with ReadLine, then an optional top offset checked with std::isfinite. Anything wrong returns NonValido with no position. ReadNumber reads an item, so probably a line like "10 abc", or two numbers on one line, is not caught. Nothing looks past the offset at all. Form_Load then warns with plat::ResolveExisting(FileStampa()) and no line number.

I'll follow the pattern the pen-table and overlap readers are moving to. I open with a default-constructed SeqReader and Open. If Open fails, Missing() tells "nothing there", which returns Mancante, apart from "there but unreadable", which returns NonValido with the line from FaultLine(). That drops the separate FileExists test, and with it the gap between checking and opening. Before each item I record r.LineNumber() in a local linea. A single guasto lambda copies linea into the optional riga out-parameter and returns NonValido, so every failure path reports the same way. For numbers I switch to dati::LeggiNumeroRiga, so a number line must hold one number and nothing else. For the five integers I keep Intero16. For the offset I assume LeggiNumeroRiga already rejects non-finite values, as the overlap reader now relies on it for that too. At the end, dati::FineSostanziale allows only blank lines after the last item, and it updates linea to the offending line. I rename the loop variable riga to testo so it doesn't shadow the new parameter.

The parameter gets a nullptr default in the header, so other callers keep compiling. The header comment needs rewriting to list the new failure cases and to say that riga is 0 for the file as a whole. Form_Load passes &riga and builds the message with DescrizioneFile(FileStampa(), riga). Probably that helper handles 0 as "no particular line", which I should confirm. Form_Load still resets to the defaults on NonValido. Mancante still falls through with the defaults untouched, because s stays default-constructed.

Edge cases: an eight-line file with no offset must still read as Letto. A ninth line that is blank or only whitespace is skipped by the AtEnd check only if AtEnd treats it as the end. Otherwise LeggiNumeroRiga would reject a blank offset line, and I need to check how AtEnd behaves there. Trailing blank lines after the offset are accepted. Text after them is not. If a text line is missing, the reported line is the one where reading stopped.

Tests should cover these cases. A missing path gives Mancante. A directory or other unopenable entry gives NonValido with the line from FaultLine(). "10 x" on line 2 gives line 2. A value of 40000 on line 4 gives line 4, since it is not 16-bit. A file with only seven lines fails on the line after the last one read. A valid file with trailing blanks gives Letto. An extra non-blank line after the offset fails at that line. And on every failure impostazioni stays untouched.